A log archive of a megabyte or two can hold a member that inflates to a gigabyte. Today the reader accepts any member up to 1 GiB whatever its kind, so such an archive costs a gigabyte of memory and time before anything is rejected. Each kind of member (sign list, root document, parameter description, long-term document, frame file, report page) should have its own size ceiling, well above anything a conversion writes. A larger member should be treated as a bad member and reported where that kind's failures are already reported. Inflation must stop before the ceiling even when the member's header understates its size. Logs opened from a folder should obey the same ceilings.

Right now `TZipFile::MemberText(int index)` takes no limit, and the only cap is `kMaxMemberSize`, which is 1 GiB. The log loader calls it for every `sign.txt` found, for the root document matched by `rootMask_`, and for the other members it reads. On the folder side, `readFile` falls back to `TXmlDocument::kMaxDocumentSize` by default. So the bar is the same for a sign list that holds one short line per member and for a frame file that can hold 500 frames. A highly compressible member, a gigabyte of one repeated byte, passes that bar and gets fully inflated.

Lowering `kMaxMemberSize` alone would not fix this. Frame files legitimately run to tens of megabytes, while the root document is a few kilobytes. Any single number is either far too generous for the small kinds or too tight for frames. I want one named ceiling per kind: 16 MiB for sign text, 1 MiB for the root and for parameter descriptions, 4 MiB for the long-term document and for report pages, and 32 MiB for frame files. `MemberText` gets an optional `limit`, and each call site passes its kind's ceiling. The default becomes the largest kind, the frame-file ceiling, so a caller that names nothing still cannot get a gigabyte. `readFile` loses its default so that every folder read has to state a limit.

An over-limit member throws the same `EZipFileCRCError`, so the messages people already see ("CRC Error in \"name\".") and the places that catch them stay as they are. The limit has to act before inflation. If the header states a size over the limit, the member is refused with nothing inflated. If the header understates the size, the reader already never inflates past the stated size, so work stops at the stated figure, which is itself within the limit. A forged 0xFFFFFFFF size is refused up front. A stored (uncompressed) member over the limit is refused too. A member of exactly the limit is read. A cached member read again with a smaller limit must still be refused, so the check has to run on cache hits as well as on fresh inflation.

For `sign.txt`, the loader now reads every match with its ceiling, so a bad one becomes an archive error. The last match still supplies the list, which keeps the current result for well-formed archives. The other kinds keep their existing reporting paths. A parameter description failure shows up in `ParamMessage` and leaves `Params()` empty. A long-term failure shows up in `LongTermMessage` with `DataXml()` inactive. A frame file throws from `ReadFrameFile` while the next frame still reads. A report page comes back empty.

To prove that nothing was inflated, rather than only that an error came out, I am adding an `ExtractedBytes()` counter on the zip reader that counts bytes produced since the load, whether inflated or copied. The zip-level tests check each over-limit shape, the exact-limit member, the cache case, and the default. They also check that the member after the bad one still reads.

In the log tests, I build the sample log with one member swapped for a gigabyte of a repeated byte, sometimes with the header stating exactly the kind's limit. I assert that the archive stays under 2 MiB and that each kind reports its failure in its usual place. I also assert that `ExtractedBytes()` stays within the stated limit, when the header understates, plus 64 KiB for the other members, which are a few kilobytes each. For folders, I take a loaded sample and resize one frame file to a gigabyte, sparse so it costs no disk. `ReadFrameFile` should then fail with empty bytes and the message "Файл данных не считан : \n\r" followed by the path, while the second frame still reads.